The panel view keeps a second, enlarged copy of every frame and redraws parts of it by hand before copying it to the screen. That is two passes and extra memory per frame. It should paint each frame in one pass, and every panel pixel must still appear as a whole square of its own gray.

Today `setImage` keeps `m_enlarged`, a 32-bit nearest-neighbour enlargement. `enlargeInto` rewrites the part covering the changed rectangle, using `firstCovering` to find bounds and memcpy for repeated rows. Painting is then a plain copy. That is a second pass over the pixels, plus a buffer at window size. I would rather keep a 32-bit copy of the gray frame (`m_painted`) and let painting scale it straight into the window. The scaling must stay nearest-neighbour, because any smooth transform would blend square edges. The repaint should still be limited to the changed area.

The existing test only compares a partly updated view with a fresh one. Both could be blurred or shifted the same way and the test would still pass. So it should also check the fresh picture itself. Each pixel inside `pictureRect()` should have the gray of panel pixel (x / scale, y / scale), with the scale taken from the width over `proto::kPanelWidth`. The count of mismatches should be zero. This probably assumes an integer scale and a device pixel ratio of 1 in the test.